The spatializer always writes its output frames with the channels in the layout's own engine order. Some output files want the same speakers in a different channel order, so today those files receive channels in the wrong places. I want to be able to ask the spatializer for a chosen channel order: place k of each frame holds the layout's channel order[k]. Leaving the order empty should mean the engine's own order. An order that does not name every channel exactly once should be rejected. The samples themselves must not change, only their positions in the frame.

Right now processBlock mixes the input down to mono and takes one of two paths. If fused_ is set, which happens when there is no path, positions need not be kept, and the fused kernels serve the panner (the quad layout), kernel_->run writes frames straight into outBlock_ in engine order. Otherwise runStages computes the positions and panner_.spread writes into outBlock_, also in engine order. No later step reorders anything, so a file that expects another channel order gets its speakers mixed up.

I'll add an order to SpatializerOptions and validate it in the constructor against panner_.layout().size(). The validator throws std::invalid_argument when the size is wrong, when an index is out of range, or when an index repeats. When the order turns out to be the identity it returns an empty vector. That way order_.empty() marks the engine's own order, and both hot paths keep running exactly as they do today with no extra work. An empty input order is simply passed through unchanged.

Doing the reordering inside the spatializer makes sense for the fused path. The fused kernels already build each quad frame from gains, so they can write each place from the engine-order product directly, with no second pass over the block. I'll pass order_.data(), or nullptr, through KernelBuffers, which gains a defaulted order field for this. The kernel side uses that field; I still need to check that every fused variant honours it. For the stages path I don't want to teach every panner law about ordering. Instead panner_.spread writes into a separate spreadBlock_, and a simple gather copies it into outBlock_, one frame of outputChannels() samples at a time. That buffer is only allocated when the path isn't fused and an order is set. Allocation happens after setUp, because outputChannels() depends on it. release() also needs to drop the buffer. Because the gather just moves values, the output bytes stay identical to the engine-order result.

On edge cases: a short final block only gathers `frames` frames. An identity order costs nothing. A channel count mismatch is caught when the spatializer is built, not in the middle of a run. For the positions-only stage when not fused, KernelBuffers keeps its default null order, which is correct because no frames are written there. The header comment for processBlock should say the frames come in the options' order when one is given. The output side probably hands its wanted order over; AudioOutput gains a takeOrder, and how callers wire that in still needs a look.

A test should pin down two things. First, that every supported fused kernel variant, given each of several quad orders on both a full and a short block, writes place k with exactly the bytes the engine-order run puts at channel order[k]. Second, for a non-fused layout such as 5.1 with dbap, a spatializer given an order should produce the plain spatializer's frames gathered in that order, across several blocks.